Finding the best split for two-class responses is slower than it should be. Nominal covariates with several categories are the worst case, because every subset goes through a branchy per-step loop. Two-class ordinal runs also carry and store a run size that only repeats the sum of their two class counts.

I want the two-class ordinal and nominal searches to run faster. Results must not change at all: the same score and the same cut or Gray-code step as the full reference sweep. That includes exact ties between subsets, minimum node sizes that no subset meets, and a category for missing values.

Right now the two-class ordinal passes, two_class_cuts and gini_pass_two_classes, build left sizes by adding up `w.run_size`, and gini_pass_two_classes takes a separate `base` for the missing cases that start on the left. The nominal sweep enumerates subsets in Gray order. At each step it updates left and right counts, applies the minnode test, may consult a SplitScreen, and compares impurities. Every one of those is a branch that depends on the data, so it is hard to predict.

For two classes, a run's size is always `cls[0] + cls[1]`. Writing `run_size` in the histogram-to-runs step is wasted stores, and reading it back is wasted loads. I'll stop writing it for two classes. Every two-class reader then has to derive the size from the class counts instead. That means two_class_cuts (for both `before` and the look-ahead at the next run), gini_pass_two_classes (where the base size is now just `base_cls[0] + base_cls[1]`, so the `base` parameter goes away), and ordinal_pass under `NC == 2`. The header comment on sweep_ordinal_runs needs to say that `run_size` is only there with more than two classes. entropy_pass_two_classes still takes `base`, so I still need to check it doesn't read `run_size` anywhere. The resize block in two_class_cuts becomes make_room_for_cuts, because the subset path needs the same arrays.

For nominal splits with two classes, I'll copy what already works for ordinal splits. Once `all_right` reaches 15 (five or more categories present), the new path runs three loops. The first walks the Gray code and fills left counts and sizes into `cut_l0/cut_l1/cut_nl`. The second computes an estimate for every subset with no branches. The third computes the exact `impurity_of<2>` only for subsets near the best estimate, in order, and keeps a new best only when it is strictly lower. The alternative was to keep the existing screen inside the single loop. That keeps a branch per subset, and the estimates can't be put on vector lanes. For Gini the estimate is the same sum the ordinal pass maximises, with the same `kGiniSlack` floor. For entropy it is the x·log x combination, with the screen's `slack` as the ceiling.

The edge cases matter most here. The subset that puts the missing category against all observed ones is no split, so when `top_is_missing` and the pattern equals `all_right` I'll mark it with left size -1. That makes it inadmissible, and the entropy index uses `max(nl, 0)` so it never indexes below zero. Subsets that fail minnode get a sentinel: infinity for entropy, -1 for Gini. If the extreme equals the sentinel, no subset is admissible and best stays untouched. Exact ties between subsets have to go to the first one in Gray order, as in the full sweep. Scanning in order with a strict `<` gives that. `best.step` is `q + 1`, which matches the Gray index j.

In the Gini ordinal pass, usually only one cut is near the largest sum. So I'll first count the near cuts with a loop that vectorises, then stop the final loop once that count reaches zero. This saves a mispredicted branch for every remaining cut. Both new kernels get the AVX2 target clones.

For tests, the fast nominal split must equal the reference in score and step exactly. The inputs should be categories in mirrored (a, b)/(b, a) pairs so that many subsets tie and only rounding separates them, with occasional minnode values no subset meets, a missing category at the top, and both impurity rules. The existing one-class-stretch ordinal tests have to keep passing now that sizes come from class counts.